Opening a feeds list file quietly drops anything it cannot make sense of. That includes a note outside any feed, a key that names no field, a value too large to hold, or a stray closing tag. The next save then loses those lines for good. It should also be certain that a file that cannot be read at all, such as one far too large, leaves the current list and its file name alone, even when the user answers "No" to appending. Hand-edited or newer-format lists should survive a round trip.

As I understand it, the feeds list reader walks the file line by line. It fills an rssFeed for each block between "<feed>" and "</feed>" and probably just skips anything else: a line outside a feed, an unknown key like " colour:blue", a value like " protocol:99999999999" that doesn't fit, or a stray "</stray>". saveFeedsList writes back only what the feeds hold, so those lines are lost. The device types and recents readers are getting the same treatment in this round, so the feeds list should behave like them.

My plan is to split the parsing into a function that takes the file's text lines and returns the feeds. It also returns, through an out-parameter, the lines it could not use, keeping their original text including leading spaces. Blank lines are not worth keeping. openFeedsList holds on to those lines for the list, logs each one as "a line of <path> could not be read; it is kept in the list's file: [...]", and saveFeedsList appends them after the feeds. I append them rather than put them back in place because the feeds may be edited in between, and a line outside every feed has no natural home. Only the file that was opened should carry them; a new list starts empty.

The other edge is a file that cannot be read, for example one over the size limit. Before the user is asked whether to append, nothing of the current list should be cleared, and its file name must stay. So when the read fails, openFeedsList should return and leave everything untouched. That holds even if the user answers vbNo, because the list is only emptied once a read has succeeded.

The test should check the exact unread list from the pure parser, the log line, the saved file's last two lines and its line count of nine, and that after the failed open the feed count and getFeedsListFile() are unchanged.